Saving a picture to a file writes over the target in place. If the save fails partway, or the picture cannot be saved at all, the previous file is already truncated or half-written, and the caller only gets a 0 with no explanation. A failed save should leave any existing file untouched, and the caller should be told why it failed.

Right now KZ_SaveDIBFile opens the path with plat::File in "w+b" mode, which empties the old file straight away. It then runs KZ_SaveDIB, closes the file and returns the result. A bad DIB or a short write therefore destroys the earlier picture, and nothing describes what went wrong. Other savers are moving to plat::AtomicFile, which writes to a temporary and replaces the target only on Commit. I will use it here and add a std::string* reason out-parameter like theirs. Callers and the declaration need updating for it; probably the header gives it a default.

There are two ways to fail, and I have to tell them apart. If KZ_SaveDIB fails with file.Error() != 0, the write failed. I still call Commit, because the file keeps the failed write, so Commit refuses it and fills in Reason(). If KZ_SaveDIB returns 0 with no file error, the DIB itself was unusable. In that case I Abandon, and since Reason() is then empty I report "not a picture that can be saved". When Open fails, Reason() comes from the file. A test should check that a failed write leaves the old file's bytes unchanged and gives a non-empty reason. It should also check that an invalid DIB gives the fallback text and that a valid save replaces the file.